When the schedule catches up at startup, it lists the records that were never reminded in a format it builds itself. That format does not match the summary used elsewhere. It also leaves out the number a record has in the main window. The catch-up list should use the common record summary, with the due time in front and the main-window number included. Records from another day have no number and should get a placeholder. The reminder tests that build sample record files must keep describing the same records and keys.

Today `catchUp` splits each overdue record's key on `RecordLine::Separator`. It then formats the works part, strength grade and mix number into its own sentence. I want it to take a map from key to main-window number and put that number in front of the key's fields. A key with no entry in the map gets "—". The cells then go to the shared `SpecimenRecord::summary` with the due time placed at the front. This makes the catch-up list read like every other place a record is summarised.

The tests build record rows with `fileRecord(part, dueTime)`, which returns a bare `QStringList`. Wherever a test needs a key, it joins that list with a literal `u','`. That hard-codes the separator in several test files, while production code splits with `RecordLine::Separator`. If the key and the fields come apart, tests could pass against a key format the program doesn't use. I'm moving the tests to a sample-record helper that exposes both `.fields()` for writing tables and `.text()` for the key, so the key rule lives in one place. The helper takes `QString`, so the Chinese literals become `QStringLiteral`.

In these memory tests nothing else changes. The rows describe the same parts and due times, and the trailing `QStringList(11)` blank row still ends each table. `restartTheSameDayRemindsNothingTwice` should still find the file byte-for-byte unchanged after a restart. `daysOffAreListedOnceEach` should still list only the overdue span on first start, and each record only once. The other suites need the same swap, including the one whose due time is the hand-written "明天上午". The watch test's `DueMark` override on one row must still not affect the key.